The host cannot ask whether the camera endpoint is currently registered. A client controlling the TavmoClient needs this to show accurate state. After start it should report "Registered", and after stop it should report "Inactive". The answer should use the same JSON reply format as the other host messages.

The host protocol today answers InEventStart and InEventStop with JSON replies. Each reply carries "_direction":2 and echoes the "type". Nothing reports the endpoint's registration state, so a controller cannot confirm that the camera registered or was torn down without inferring it. I want a RequestGetEndpointStatus message that replies with an "endpointStatus" field. Its value is "Registered" while the client runs and "Inactive" after a stop. The handler probably belongs in the same dispatch that handles the start and stop events, and it should read state the client already tracks rather than add a parallel flag that could drift.

The start/stop test should pin this down at two points. After the rejected second start, the status must be "Registered". After InEventStop, it must read "Inactive". The test then restarts to check that the sequence still works after a query. Key order in the reply should stay alphabetical, matching the existing expected strings. Whether a state exists before any start, and what it reports, still needs a look in the client code.